The full view shows the pitch only as a readout line, and the A4 reference it names notes against is fixed. Musicians tuning want a gauge: a needle that leans with the cents off the nearest note, turns green when in tune, and rests grey when there is no pitch. It must not shrink the plot. View Options should let them set the reference pitch (A4) between 400 and 480 Hz and switch the "Tuner gauge" off. A chosen pitch should persist across starts, but a pitch given on the command line should hold for that run only.

Today the full view's offscreen tests cover where a tone lands on the axis, the spectrogram's rows, the colour legend, and zoom, pan and reset. The shell feeds the pitch from its own inline tracker and the readout shows it. That tracker is moving into the fullview code beside a tuner model, and the dialog is gaining a reference pitch box and a gauge checkbox. So this test file must pin the picture and the dialog down before anything relies on them.

The layout comes first. The gauge should come out of the top band, not the plot. For both spectrogram on and off, and at 320×240, 800×500 and 1920×1080, I compare FullViewPlot with the tuner off against LayOut's plot with it on, and expect them equal. I also expect the gauge to be non-empty, wholly above the plot, and flush with the right edge. It must not overlap the strip or the readout, and the strip must keep at least half the width. Checking the smallest size matters most, since that is where a band would be tempted to steal rows.

For the drawing I check pixels of known colours, not internals, because the picture is what the user reads. A small helper, ShowPitch, resets the tuner and updates it at a 440 Hz reference. It then hands the result to SetFullViewPitch, marked locked only for kPitchLocked. A Find helper counts pixels of one colour in a rectangle and averages their columns. The dial is the gauge's right half. At −25 and +25 cents the locked-text needle should have more than 20 pixels each time, and its mean column should move right by more than 20 px. 441 Hz is about 4 cents sharp. Locked, it should paint more than 100 in-tune pixels across the note, zone and needle, and not locked it should paint none. With the pitch lost, neither the locked-text nor the in-tune colour should appear. The grey resting needle should sit left of the −25 cent reading. With the gauge switched off, no green appears and the readout again carries the pitch in the locked-text colour.

The dialog is modal, so I queue a zero-delay QTimer that finds the active modal QDialog and acts on it. I look up the spin box by its object name, "referencePitch", and check 440 as the start and 400 and 480 as the bounds. Then I set 445.5, untick "Tuner gauge" and accept. NoteScale.referenceHz, the kChoiceReferencePitch choice string "445.5" and FullViewOptions.tuner should all follow. Cancelling after changing the value to 470 must leave 445.5. Accepting unchanged after GiveReferencePitch(432) must keep 432 for the run without overwriting the stored 445.5. The dialog only calls ChooseReferencePitch when the value differs, and 445.5 and 432 are exact in float, so the equality is sound.

Choices are written beside the settings file, so this test binary probably needs its own SettingsFilePath. A per-process path under /tmp keeps concurrent runs apart, and since nothing here saves, no file should be written there. Each dialog test resets choices and the reference pitch at both ends so other tests start at 440.

Elsewhere, the choices tests gain the full_tuner option, including a bad value falling back to the default. They also check that reference_pitch is written and read back on the next start. The shell keeps counting seconds for the pitch log itself and takes its lock state from the fullview module.